When an upload over HTTP/3 fails because QUIC cannot reach the server, the transfer sender falls back to HTTP/2 by sending the same request again. A request whose body is a stream has already been consumed by the failed try, so the fall-back cannot send it a second time. The fall-back should work for streamed uploads as well.

Today `transfer_sender` picks a client through `select_client`. If HTTP/3 is chosen and the send throws an `HttpError` that `is_http3_unreachable` accepts, it logs a warning, stores false into `pool.http3_usable`, and hands the very same `http::Request` to `pool.h2_at(index)`. That is fine for a body held in memory. A streamed body, though, has already been read by the failed HTTP/3 attempt, so the retry would go out with nothing in it or with a truncated body. My plan is to let callers pass a `RequestRecipe rebuild`, defaulting to empty. With a recipe, the fall-back builds a fresh request from it. With none, it keeps the current behaviour, so callers that don't pass one are unaffected.

The rebuilt request comes straight from the recipe, so it has no token. `send_with_retry_raw` adds Authorization after calling the recipe, and only when `options.send_token` holds and the URL may carry a token. So the fall-back copies just the original's Authorization header across. That way the token decision made for this attempt carries over, and no other per-attempt header is repeated. A test should use a streamed body and force an HTTP/3 unreachable error. It should check that HTTP/2 receives the whole body, and that Authorization is present exactly when the original request had it.